When the output rebuilds a record field access, every field comes out as "FieldN" (for example G5.Field0). For the setup program's own records that the container stores by name, such as TWindowsVersion and TFindRec, it should show their real field names (G5.Major, G5.NTPlatform), so the rebuilt script reads like the setup program's API.

Right now the Rebuilder's field access checks whether the base variable's type is a record and, if so, emits head + ".Field" + index. The index there is a string, and it is not tied to the type at all. What I need is a lookup keyed on the type's exportName and the field position. TFindRec complicates that, because releases differ: one layout has nine fields and another has ten, with Size added after SizeLow. So the match has to require that the exportName is equal and that the fieldTypes count equals the table's count. Keying on the name alone would mislabel fields. Anything that does not match, or whose index is out of range, falls back to "Field<index>". I am putting this in its own function, declared next to PropertyConstant, so that naming knowledge stays in one place.

On the caller side the index string has to be parsed. I use from_chars and accept it only if it consumes the whole string. If parsing fails, I keep the old ".Field" + index output. A test should declare an exported TWINDOWSVERSION record and check that G5[0] comes out as G5.Major and G5[5] as G5.NTPlatform. It should also check that no "TWINDOWSVERSION = " type declaration is emitted.